When a command is hidden, plugins lose track of whether it is enabled. Reading Enabled on a hidden command returns false. If a command target leaves the status alone during a state refresh, a hidden command falls back to disabled, so it comes back disabled when it is shown again. A command should keep the enabled state it was given while it is hidden, and plugins should see that state.

Right now TKestrumAction::Update seeds the status it passes to OnQueryStatus from isEnabled() and isVisible(). It then applies the result with setEnabled and setVisible. TKAPICommand's get_Enabled and put_Enabled go straight to isEnabled/setEnabled. Qt treats a hidden action as disabled, so for a hidden action isEnabled() reports false. A target that leaves the status untouched therefore turns the enabled bit off, and the command stays disabled after it becomes visible. Plugins reading Enabled on a hidden command also get false, whatever they last set.

I'll keep our own enabled flag next to the QAction. CommandEnabled() returns isEnabled() while visible and the stored flag while hidden. SetCommandEnabled records the flag and forwards it to setEnabled. Both Update and the COM property accessors use these. Code that calls setEnabled directly can bypass the flag, so I'll connect to enabledChanged and copy the new value only while the action is visible. That way Qt's hide-driven disable never overwrites the flag. In Update I'll apply visibility before the enabled state, so the enabled value is set after any change that hiding causes. A test should hide a command whose target leaves the status alone, show it again, and expect it to be enabled. It should also check that setting Enabled on a hidden command reads back the same value.